The UI seam is a process-wide global right now: code reaches it through ui(), and tests swap it with setUi(). Tests therefore share hidden mutable state, and they have to remember to restore it. The file dialog and its callers should receive the seam explicitly instead, so each test can hand in its own fake.

FileDialog::show calls the global ui().fileDialog, and ui() returns whatever setUi last installed or else a function-local static RealUi. Other places depend on the same global too. StartSysInfo uses it, the records dialog's reset confirmation uses it, and so do the free helpers tellFailure and tellInformation. Because the dependency is hidden, a test that forgets to call setUi(nullptr) can leak its fake into later tests. I'm dropping the global and passing a UiSeam& down to every caller. ShowOpen, ShowSave and the private show each take the seam as their first argument. The header only needs a forward declaration of UiSeam. tellFailure and tellInformation become members of the seam. The program then owns one real instance, built by makeRealUi.

Every caller of ShowOpen and ShowSave has to change, and they probably sit in the main window, which will need to hold the seam. One thing a test should pin down: a cancelled dialog returns an empty name and leaves FileName untouched, while a chosen name updates FileName. A scripted fake passed in directly can check this without any setUi call.